In the 2×2, 3×3 and 4×4 grid views, every incoming frame makes the video area redraw all tile borders and repaint the whole area, even though only one tile changed. With many channels this is wasted work and costs CPU on every frame. The grid should look exactly as it does now: borders present and the play time kept up to date. But each frame should repaint only the tile or tiles that actually changed. The full area should be redrawn only when the picture has been cleared.

Today, in `CFrameRouter::RefreshTiles`, the branch for n from 2 to 4 does several things on every call. For n == 3 it draws channels 0 and 1 when their bits are set in `m_wPictureMask`. Under `m_mutex` it then draws the border of every one of the n*n tiles. It draws the incoming channel if that channel falls on the current page. Last, it repaints `QRect(m_ptVideo, m_sizeVideo + QSize(1, 1))`, the whole video area. The borders only disappear when `m_videoPicture` is reset to a copy of `m_background`, so redrawing them each frame does nothing useful.

I'll keep a flag, guarded by `m_mutex` like the picture, that records whether the borders have been drawn since the last clear. `ClearVideoPicture` resets it. `SetVideoArea` will call `ClearVideoPicture` instead of copying the background itself, so the two paths can't drift apart. In the refresh I collect a dirty rect, made of the union of `TileRect` for each tile drawn. When the borders have to be redrawn, the dirty rect becomes the whole video area. The old repaint grew the area by one pixel, and I keep that by adjusting a non-null dirty rect by (0, 0, 1, 1), probably so the right and bottom border lines are included.

When the channel is not on the current page and nothing else is drawn, the rect stays null. I still call `RepaintWindowRect` with it, because that call also updates the play time. I need to check that a null rect does no harm there. I also need to look at whether a change of grid size or page always goes through `ClearVideoPicture`. If it doesn't, the borders for the new layout would never be drawn.

A test should check three things. The first refresh after a clear repaints the whole area. Later refreshes repaint only the tile rect plus one pixel. An off-page channel that draws nothing results in a null repaint rect.